Rows written through the batch append path and rows written through a recordset's add or edit are supposed to be stored the same way, but each path has its own copy of the code that turns a column value into stored field bytes. The copies already disagree on how a Null Boolean is handled. I want one shared behaviour, so that either path produces identical rows and a fix in one place reaches both.

Right now `appendRowsInBatch` uses a file-local `storedField` that calls `convertForColumn` on the given value and then builds a `FieldBytes`. The recordset code has its own `storedForm` with the same steps: Booleans only set `present`, Nulls leave the field absent, Memo and Ole go through `writeLongValue`, and everything else goes through `encodeField`. Apart from conversion, the one visible difference is the Boolean case. `storedField` guards with `!value.isNull() && value.asBool()`, while `storedForm` calls `value.asBool()` directly. A Null Boolean from a recordset edit could therefore behave differently from one in a batch append. I plan to replace both with a single `storedFieldBytes(batch, column, value)`. It should keep the Null guard, which probably needs confirming where the helper is defined.

I will leave conversion to the callers and keep it out of the helper. `commitEdit` already wraps the pending value in `convertForColumn`. `commitAdd` passes its value as is, after possibly substituting `emptyForm(c)`. The batch path will now call `convertForColumn` at the call site. A test should push Null and true/false Booleans, Null and non-Null Memo and Ole values, and ordinary fields through both the batch append and the recordset add/edit. It should check that the encoded rows match and that a Null Boolean is stored as not present.